Several widget test fixtures each fill in the connect dialog by hand with the same six widget lookups: server, port, user, password, world database, then pressing Connect. Any change to the dialog's widgets means editing every copy. Tests should share one way of doing this.

In this fixture's setup, the whenConnectDialogShows callback looks up edServer, edPort, edUsername, edPassword and edmDatabase by object name, fills them from the server params and the world name, then clicks btConnect. The same block appears in the quest editor, picker and creature editor fixtures. One test file already has its own local fillAndConnect with this body. If a widget is renamed, every copy has to be found and changed. I'll move that local helper into a shared test support unit in namespace orv::test, so every fixture calls test::fillAndConnect(d, server, world). The file that had the local version will pull it in with a using-declaration, so its other callers keep working as they are.

The header only forward-declares TMeConnectForm and includes db/Connection.h for ConnectParams. The Qt widget includes stay in the source file. Each fixture then includes the new header. This file may still need QComboBox, QLineEdit and QPushButton for other code, which I should check. It is a pure refactor, so no new test is needed. The existing fixtures should still connect to the generated world database and pass ASSERT_FALSE(program->isEnding()) as before.